An http_ request that hangs never returns. When the server is silent, the name lookup stalls or the connection never completes, Get waits forever. When a request does fail, callers get only a status code and a reason string, and cannot tell a refused connection from a bad URL or an abort. Each wait should give up after 30 seconds without progress. Callers should learn why the last request failed, including the system error number where there is one, and which charset the reply declared.

Today Get pumps the host's messages and calls Advance in a loop until the request is no longer active. The only ways out are success, a failure that Advance or the lookup reports, or Abort. Nothing bounds how long the loop runs. A failed request records just a bool in Request::failed, so what reaches the caller is the 404/reason pair that Finish set. It is the same for a bad URL, a refused connect or a user abort, and the errno from a socket call is dropped.

I'm replacing the bool with an enum TFailure passed to Finish, plus an optional error number. The failure and errno are copied into members that callers can read through Failure() and ErrorNumber() after Get throws or returns. A status of 400 or above with no transport failure maps to Status. Charset() copies the response reader's charset, which that class now parses. Get clears all three at the start of a call.

For the timeout I'm using an idle limit, not an overall deadline. A large body over a slow link is legitimate, and it should only fail when no progress comes at all. Request keeps a lastProgress time point. The places that make progress touch it: resolving, connecting, and sending or receiving bytes. The check runs in the Get loop after Advance and, on expiry, cancels the lookup before Finish marks the request as timed out. Waiting 30 seconds in tests is bad, so an environment variable can lower the limit, but only to a positive value no larger than IdleLimitMs. Tests should point at a silent server with a small limit and expect Timeout. They should also check that BadUrl and Aborted are reported, and that a refused connect gives Connect with a nonzero ErrorNumber.